Input, template and replacement files are always read as CP932. Users who keep their templates and data in UTF-8 get garbled output. The converter should take a 文字コード setting of CP932 or UTF-8, use it for every file it reads and writes, and refuse any other value up front.

KeptLines::read opens a TextReader from the name alone, so it always gets the reader's default decoding. Its check callback only receives the FileStamp, so a caller cannot look at the opened reader, for example to inspect how its start decodes, before any line is read. I give KeptLines an encoding, defaulting to Cp932 in the constructor so that existing users keep their behaviour. read passes that encoding to TextReader and hands check the reader itself. The stamp is still available through the reader's stamp().

Every caller that passes a check has to move from taking a const FileStamp& to taking TextReader&, and each one still needs a look. The rest of read stays as it is: stamp_ is taken before check runs, and the kept and watched logic is untouched. Tests should pin that a UTF-8 file read through a KeptLines built with UTF-8 gives the right lines, that the default still decodes CP932, and that a check that throws refuses the file before lines_ is filled.